The statistics dialog's Print page can print a report, but the user has no way to see it first. They have to print to find out how the report looks with the chosen paper and font. The page should offer a preview of the current report with the settings as typed. The preview must not print anything or store the settings.

Today PrintController::printWithDialog has a local preview lambda that calls ShowPrintPreview and renders the report through the canvas with the dialog's settings and document_. That rendering lives only inside the lambda. The statistics dialog reaches the controller only through printStatisticsReport, which prints and keeps the settings, so a Preview button on its Print page has nothing it can call. I'm pulling the lambda's body out into a public previewReport(settings, report, over). The print dialog's preview then calls it, and EquationController can call it when StatisticsDialog emits its new previewRequested signal. Unlike printStatisticsReport, it does not write settings_, so a preview leaves the stored settings unchanged.

A single shared path keeps the two previews identical. StatisticsDialog::printPageToPrint gains a preview flag so that both buttons build the same ReportOfPage. A missing printer still beeps. A test should confirm that Preview emits previewRequested with the edited paper, and that no print request and no job follow.